The TUI code names its types inconsistently. Screen structs, the screen enum, intents, messages and helper types use lowerCamel names such as dashboardScreen, screenID, intent::switchScreen and powerCheckMsg. Other types in the codebase use UpperCamel. The App members also use terse abbreviations like dash, devs, tmpl, hist, sess and net. We want every type name in UpperCamel and the screen members spelled out, so the code reads consistently and is easier to navigate. Behaviour must not change.

Today App holds one member per screen. Most are by value (dash, devs, tmpl, set, hist, sys, svc), a few are in unique_ptr (batch, sess, shell, tools), and net is a shared_ptr. All of them are typed with lowerCamel struct names, and the current screen is a screenID. Telling a type from a variable depends on context, and abbreviations like tmpl or svc make readers guess. The fix is a mechanical rename. screenID becomes ScreenID, each screen struct becomes UpperCamel (DashboardScreen, NetScreen, and so on), and members get full names: dashboard, devices, templates, history, session, system, network, services. I keep set, batch, shell and tools as they are. I also keep the owning pointer types exactly as they are, because changing ownership is outside this task.

The rename spreads well beyond App. Every declaration that takes a screen must follow, such as setScreen, shown() and the screen functions like dashboardKey, runBatch and acceptPowerCheck. So must the intent structs, the message types (PowerCheckMsg, PowerStatusMsg), helpers like BatchRun and QuickWindow, comments that name those types, and the benchmark that assigns tui::ScreenID::Batch. Uses of the old member names such as app.dash or app.sess elsewhere need the same sweep. toastKind probably needs it too, which I'll check. No test needs new assertions. The existing tests and benchmarks compiling and passing unchanged is what shows behaviour is intact.